A button whose OnClick handler deletes the button brings the app down. After the click, the mouse-up handling still runs on the button that is already gone, so OnMouseUp can even fire on a freed object. Freeing a button from its own click must work, whether the click comes from the mouse or the space bar.

In TControl::WMLButtonUp, a press that ends inside ClientRect calls Click(), and then always calls MouseButtonUp(Message, mbLeft) on this. If the handler has deleted the control, that later call runs on freed memory and can reach the user's OnMouseUp. Deferring the delete is not an option, because users write delete inside their handlers. So I want a small guard, TControlWatch, that registers a pointer to the control in TWindowManager's Watches and unregisters it in its own destructor. After Click(), WMLButtonUp checks Alive() and returns early if the control is gone. For this to work, the control's destructor probably has to clear every watched pointer that refers to it, and that needs wiring up.

The keyboard path needs a look too. Space on a focused button ends in Click(), and the key handling, or any focus bookkeeping that still points at the dead button, could touch it afterwards. The test covers both paths. A mouse click must leave the form with no controls and must not call OnMouseUp. A space-bar click must also empty the form, and after that, a Tab key and ProcessMessages must run without touching the freed button.